When an update check fails, the dialog shows the failure reason exactly as the English string produced by the updater or by the external checking tool. Someone using Trellin in another interface language, such as Ukrainian, therefore gets an English sentence in an otherwise translated window. The failure message should be shown in the interface language. Anything the system itself reported, like a network error or the feed address, should still appear verbatim inside that sentence. The full English reason should stay available for logs, and a failure of a kind the dialog does not recognise should still show something readable.

Right now AppcastUpdater::failure takes a single English reason string. It fills in a Failed UpdateCheckResult with the current version fields and that reason. Every caller writes its own sentence: no feed, no version, checker missing, checker failed to start, timed out, crashed, nonzero exit, and the two "answer could not be read" cases in parseToolOutput. For tool-reported errors, parseToolOutput copies the tool's "reason" field straight through. The dialog then shows that string as it is. Nothing in the result says what kind of failure it was, so the dialog cannot translate it. The only thing it could do is match English text, which would be fragile.

My plan is to carry the kind of failure as a value on the result. The dialog can word it with the localization keys, and the English reason stays for logs. UpdateCheckResult gets a Problem enum and a separate detail string, which holds whatever the system said. That way "Connection refused" or the feed address can be put into a translated sentence without being translated itself.

In this file, failure takes the problem, the reason and an optional detail. Each call site names its kind. The missing feed becomes NoFeed and the missing version becomes NoVersion. A non-executable tool and a tool that failed to start both become CheckerUnavailable, and for the start failure the errorString is also the detail. The timeout in processFinished becomes FeedTimedOut. Abnormal exit and nonzero exit become CheckerFailed, and for the nonzero exit the first stderr line becomes the detail. The code that copies versions back into a tool-reported failure has to pass the problem and detail through as well. Otherwise they would be lost when it calls failure again.

The tool's JSON output needs to carry the kind too. The tool will emit "problem" and "detail" fields alongside "reason". On this side, a small lookup maps the tool's names (address, unreadable, tooLarge, timedOut, notAppcast) to enum values. It defaults to Problem::None. An unknown or missing name then falls back cleanly: the dialog shows the English reason for None, so an older or newer tool never leaves an empty message. When the JSON does not parse, or the status is not recognised, the result is CheckerFailed, and I pull the shared "could not be read" sentence into one local so both branches use the same text. The dialog needs a failureText helper that switches on problem. It should put detail into the formats for address, unreadable and not-an-appcast, and use a dash when detail is empty.

There are some edge cases. An error status without a reason is still treated as unreadable, as it is now. A known status whose "problem" field is absent gives None, so the English text still appears. Timing out in this process and the tool's own timedOut both map to FeedTimedOut. That is reasonable, because from the user's side they are the same event.

Tests should pin down two things. First, an updater failure such as the missing feed reports Problem::NoFeed in addition to its reason. Second, the dialog words a FeedUnreadable failure in the interface language with the detail embedded verbatim. Setting Ukrainian should give the translated sentence ending in "Connection refused", and a result with Problem::None should fall back to result.reason. It would also be worth checking that parseToolOutput maps each tool name and that an unrecognised name maps to None.